The registry window that the party and article forms share only fits tables shaped exactly like those two. It assumes the code field is called "Codice", always insists on a code, and fixes the title, list and note layouts. Every form also has to spell out all of its own SQL. Other registries therefore cannot reuse it. The article registry still lacks a working "Stampa etichette" command. Proposing the next free code also reads far more of the table than it needs to. I want one registry window that adapts to each table, with label printing, and a code proposal that stays cheap on large tables.

Today the form builds its own chrome by hand. It creates the title band, the title label and the toolbar buttons itself, as well as the label-plus-text fields, the setting reads from the "Telvano"/"Generale" section, and the backdrop painting. The statistics form repeats the same setting helper. A shared set of window parts now provides all of this, so I can route this form through it and drop its private `setting` helper. The title label becomes the exception. It currently sits at a fixed 375-twip strip inside the 615-twip band, so a long title gets clipped. I stretch it across the whole band, turn on word wrap and take the font size from the setup. Other code may still look up `Picture2`, so I find it by name after the band is built and keep the member pointer valid.

The field names and the SQL are baked in. Every setup writes out six query heads, and those heads differ only in the table name and, for the list query, the columns. I want one helper that derives them from a table and a column list, and it records the table so that code generation can build its own queries. Beyond that, a registry must be able to name its code field and say whether a code is required. It must also choose whether the list fills the page or keeps the inset it has today, and whether loading a record enables Modifica/Elimina. The new-, edit-, save- and delete-paths then read the configured field instead of "Codice". The defaults for these options have to reproduce today's behaviour, and I need to check them in the setup header.

NextCode currently executes one query for every code with the prefix, ordered descending. It then pulls rows one at a time with `GetData(i, 1)` until it finds a seven-character code whose numeric tail, plus one, still fits in five digits. The loop stops early, but `Execute` has probably already brought in the whole result, and each row costs a separate fetch. I replace it with batches of 100 using `select top`. Each further batch continues below the last code of the previous one, which keeps the order and skips rows already seen without any offset. I also pass the prefix and the boundary code through `toSql`, because the old head concatenated the prefix raw.

There are edge cases in the code search. A batch of fewer than 100 rows means the set is exhausted, and the proposal then stays at prefix plus "00000". An empty table falls into the same case. The keyset step relies on codes being unique, which the duplicate checks on save should guarantee. It also relies on `<` and `order by` sharing one collation, and they do. A code at 99999 overflows to six digits and is skipped, so the search moves on to lower codes just as before.

Other pieces have to follow. The article setup switches to the table helper and adds a "Stampa etichette" button named Command4. Printing labels opens the label dialog with a caller taken from the setup. The toolbar-button struct gains a toolbar flag, so I need to check every existing button list. I add a hook that runs after a successful save and before the list is refreshed, plus a helper that sizes the "Note" box to its page. Any setup that still sets `nextCodeHead` must move to the table-based fields.

Tests should cover NextCode in several cases. One has the top 100 codes non-qualifying and a valid one after them. Others cover exactly 100 rows, an empty table and a prefix containing a quote. For the form, I want to check that an empty code saves when it is not required, that Modifica/Elimina stay disabled when the option is off, and that the article toolbar has the label command.